When a save is killed partway through (a crash, power loss, a kill signal), the hidden temporary file it was writing beside the target stays there for good. Nothing ever removes it, so these leftovers pile up in the user's folders. The next save of that same file should clear out what earlier killed saves of it left. It must not touch a save of that file that is still under way, files belonging to other targets, names that only look similar, folders, or links. The test helper that simulates a nearly full disk should also be shareable with other test files.

`FileManager::writeAtomically` writes the new bytes to a temporary file beside the target and then swaps it into place. Judging by the names the test needs, that temporary is probably called something like ".f.json.saving-" plus a short random suffix. If the process dies between creating that file and the rename, the file is orphaned. Nothing in the save path looks for such files, so each killed save leaves one more behind.

I want the cleanup inside the save itself. Just before writing, it scans the target's folder for names that begin with the target's own temporary prefix. Keeping it per file means one save only ever looks at its own leftovers and never sweeps a whole folder. The risky case is another save of the same file running at that moment, which could be another process. A random suffix alone cannot tell a dead save's file from a live one. So a save holds a `flock` on its temporary while it writes, and the cleaner removes an entry only if it can take an exclusive non-blocking lock on it. I still need to confirm that `writeAtomically` really takes that lock on its own temporary before anything else can see the file. Without it the check proves nothing.

The matching has to be narrow. The name must start with the exact prefix and have a non-empty suffix made only of lowercase letters and digits. That keeps ".f.json.saving-" with no suffix, ".f.json.saving-AB", a ".bak" tail, the undotted "f.json.saving-abc", and ".g.json.saving-abc". Each entry is opened with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so that something like a FIFO cannot hang the open. Only a regular file, checked by `fstat`, is unlinked. A directory with a matching name therefore stays, and so does a symlink pointing at the real target. The unlink is relative to the directory descriptor, so the folder the scan opened is the one the unlink acts on.

On the test side, the `FullFolder` helper lives in this test file's anonymous namespace today. A new UserDefaults test needs the same near-full folder to check that a failed settings write keeps the old settings. I'll move the helper into a shared test header under `testsupport` and include it in both files. That lets this file drop `<csignal>`, `<sys/mount.h>` and `<sys/resource.h>`, which only the helper used. The new test needs `<QDir>`, `<fcntl.h>` and `<sys/file.h>` instead.

The test should do four things. First, save "f.json" once. Second, create two true leftovers and a set of look-alikes that must survive. Third, add a matching directory and a matching symlink. Fourth, hold an exclusive `flock` on one matching file through its own descriptor, which stands in for a save in progress. Flock locks belong to the open file description, so the cleaner's separate open cannot take that lock and must skip the file.

After a second save, the target must read "new". Both leftovers must be gone, and every other entry must still be there: the look-alikes, the held file, the directory and the link. I'll also check the exact count, the others plus the directory, the link and the target itself. That catches any stray temporary left behind by the save that was just made.